The help text for the simulator's command-line options and console actions has grown too wordy. Several descriptions (subboard, gps-track, gps-fix-after, gps date, key, ibc send, ibc period, and, elsewhere, rtc and audio-source) run to two or three sentences' worth of detail. They wrap awkwardly in the help listing and are hard to scan. Some also restate details that are likely to drift, such as the exact default sub-board date. I want each description cut to one short phrase that says what the option or action does, while keeping the option names, arguments and behaviour exactly as they are.

Each option and action is registered with a name, an argument pattern, a one-line description, and the handlers. Today several of those descriptions are long, and a few are built from two concatenated literals. The subboard text spells out "(default 3.5:20100601)" and "none (no version answer)". The gps-track text describes the default as "a drive around a town". The key text explains the GPS sentence encoding. The ibc period text describes start and end times. The help printer probably places these beside the name and argument column, so text this long either wraps or pushes the listing wide. That is the problem I want to fix.

The cause is that these strings try to be documentation rather than reminders. The argument pattern, such as "YYYY-MM-DD HH:MM:SS|now", "CODE|erase" or "T|F SECONDS", already carries much of the syntax. The validators' error messages carry the rest, for example "expected YYYY-MM-DD HH:MM:SS (UTC) or now" and "expected a key code 0..254 or erase". So the description only needs to name the purpose and mention a default where one matters. I keep "(default 3)" for gps-fix-after and "(default)" on the 3.5 choice. I keep the 0..254 range and "erase is 254" for key, because the pattern alone does not tell the user those.

I considered leaving the text alone and making the help printer wrap descriptions under a hanging indent. That would keep every detail but still leave multi-line entries that are slow to scan, and it touches shared formatting code for a wording problem. I also considered moving the detail into a separate long-help mode, but nothing here calls for that. Shortening the strings is the smallest change, and it keeps the registration calls and their handlers untouched.

Some information is lost on purpose, and I need to be comfortable with each loss. The subboard default date 20100601 no longer appears in the help, which also means it cannot go stale there. The gps-track default becomes "built in". The rtc text drops "the PC's UTC time" and the "as it was left" default, and its accepted date format becomes just "a date". check_rtc_setting's message should still tell the user the format when the input is wrong, but that needs a look. For gps date, I keep the UTC note and the meaning of "now" in a compact form. None of the parsers change: parse_subboard_kind, Track::load, seconds_of, gps_date, key_code, check_ibc_send and check_period are all untouched, so accepted input stays the same.

Shortening also lets the formatter pack some calls differently. The ibc send call has check_ibc_send move up beside the description. The ibc period registration gets re-indented, and the key registration packs its name, pattern and description onto one line. That is layout only; the lambdas keep the same bodies. The same pass covers the rtc and audio-source options in the other file, so the wording stays consistent across the listing. Any README or manual that quotes the old help text verbatim probably needs updating too.

A test should pin down that the help listing contains each option and action name with its new short description. Ideally it should also check that no registered description exceeds a chosen width, so the wordiness does not creep back. It should also confirm that the invalid-input messages, such as the key code and gps date errors, are unchanged, since those now carry the detail the descriptions dropped.